The INI manager keeps a second copy of every value this process has set but not yet saved. A server list's lines run to tens of megabytes, so this copy doubles what a save holds in memory. Only one copy should be kept. An unsaved value must still survive a re-read of the file after another process saves, and the next save must still write it.

Today `setUtf8Value` writes the value into the user layer and also stores `std::string(value)` in the `Change` it records in `m_changes`. `writeUserFile` writes `changed.value`. `takeUserLayer` rebuilds the layer from the file and lays `changed.value` back on top. So every changed line exists twice. I want `Change` to hold only the `removed` flag and the user layer to be the one place the value lives. Going the other way and dropping the layer's entry would break reads, which go through `m_user`. `writeUserFile` then looks up the value with `findValue(m_user, …)`, and skips a non-removed key it cannot find.

The hard part is `takeUserLayer`. It clears the old layer before building the fresh one, so the two never coexist. I need to move each written value out of `m_user` into a vector first, walking `m_changes` in order. Removed keys get an empty placeholder so the indices stay aligned. The second walk over `m_changes` has to follow the same order, and it moves each value into the fresh layer. A test should pin the whole cycle. One instance sets a key. Another instance adds a different key and saves. The first reloads, still reads its own value, and its save writes both keys to the file.